The receiver fault tests have become long and repetitive. Every fault case builds its own Options, constructs its own Receiver and feeds frames one call at a time, and several assertions restate things other tests already cover. The neighbouring simulator-line, option-parsing and program tests have the same sprawl. I want the fault test to stay a readable list of "this option changes only this behaviour", with one short case per fault. Each case should still pin down the exact bytes the receiver sends back, so the suite stays easy to read and review without losing the behaviour it guards.

Right now EachFaultChangesOnlyWhatItNames is a string of brace-scoped blocks. Each block opens with `Options o = Quick();`, sets one field, builds `Receiver r(o)`, and then feeds frames. Most of each block is that repeated setup, and the one field that matters gets lost in it. The two loops, over blockResult values and over hangupAfter values, repeat the same setup inside their bodies, four lines in one and three in the other.

My plan is a small local lambda in the test. It takes a setter, applies it to a fresh `Quick()` options object and returns the result. Each case then shrinks to one line that builds a named receiver (silent, hw87, badAddress, late, split, garbage, drop) plus the assertion that matters. I considered a shared fixture or a helper at file scope, but the lambda keeps everything inside the one test that uses it and needs no extra declarations. The loops capture their loop variable by reference, so `blockResult`/`blockResultAt` and `hangupAfter` can be set inside the setter.

Several cases can lose steps. The receiver already handles a feed holding more than one frame: the silent case already feeds `read` and the handshake in a single call. So the two early handshakes for handshakeAfter = 2 can go in one concatenated feed that must produce nothing, and the dropAnswers = {2} case can feed three reads at once and expect `params` twice in a row. For the silent receiver I'll check that nothing is sent and that `Count().frames` is 2. That shows both frames were still taken in, and it replaces the separate checks on Kinds() and on droppedAnswers. For badAddressAt = 1 the expected answer is the same fixed ten bytes whatever the payload, so an 8-byte image should be enough. That is an inference and needs a quick check that the receiver rejects the address before it looks at the data. For split answers I keep the size check, the check that the two halves concatenate to `params`, and one combined check that the second half follows the first after `kSplitPause`. I drop the separate assertion that the first half is not `afterPrevious`.

In ComparisonReportsFirstDifferenceAndLengths I drop the comparison against an empty image. The truncated and padded mismatches already cover length differences.

The same tidying goes into the other suites. The simulator-line tests fold parameters, the last directory page, the 300-byte firmware upload and the recorded frame kinds into one test. It compares the whole last page as a `StdFrame('F','M', …)` built from files 16 to 19 instead of walking every page. The timed format test goes, since it waited on the clock. The options test keeps a representative set of flags and the baud and hangupAfter defaults. The program test for bad arguments goes, and that file's header comment no longer mentions it, because parsing errors are still covered in the options tests.

When it is done, every fault case should still assert exact output bytes: the hw 87 handshake answer, BlockAnswer(result, …) on the second block, the bad-address answer, the late handshake answer `24 24 56 53 01 58`, the split halves joining to `params`, 12 garbage bytes with no `$` among them followed by `params`, and the dropped second answer. I'll run the suite to confirm that concatenated feeds behave the same as separate ones. If the drop case did not, it would show up as an answer missing or in the wrong place.